The fewest-rods benchmark gives too thin a picture. Five instances per class is too few to say anything about the median or worst-case time. The small uniform classes with items of size 20 to 100 are only checked at n = 100, against a few rod lengths. The printed table is padded for a terminal, and its header is so abbreviated ("n", "fewer than search", "more") that it can't go into documentation as-is. I want a larger default sample, a systematic sweep of item ranges against rod lengths at a larger n, and a markdown table whose column headings explain themselves.

Today `main` reads the instance count from argv[1] and defaults it to 5. The time limit comes from argv[2] with a 10-second default. The classes live in a const vector whose last entries are three hand-picked uniform classes at n = 100, covering the low/rod pairs (1,100), (20,120) and (30,150), followed by `workshopClass()`. The header and the per-class `printf` in `runClass` use fixed widths such as `%-22s`, `%3d` and `%5.1f`, and the header labels are terse. The row format also prints "fewer/finished" as `%3d/%3d`, which reads oddly next to a header that never says what the denominator is.

I'm raising the default count to 20 so the median and max columns mean something. I'm keeping the usage comment in step so the documented default stays true. Instead of listing more hand-written entries, I make `classes` non-const and append a full 3×3 grid: low in {1, 20, 30} crossed with rod in {100, 120, 150}, all at n = 200 with high 100. Then comes `workshopClass()`, so it stays last. A loop keeps the grid complete and makes it easy to extend, which hand-picking pairs never did. Where high equals rod, as with (1,100) with high 100, single items can reach the full rod length, and that case is already covered by the old (1,100) entry, so I don't expect a problem there. I'd still glance at `uniformClass` to confirm its bounds are inclusive the way I assume.

For the output I drop the padding entirely, because markdown renders alignment itself. I spell the headers out: "instances", "proven optimal", "fewer rods than the search (of its finished runs)" and "rods saved against FFD". I print the ratio as "X of Y" to match that header. Proven is shown with `%.0f %%`. The header's column count must still match the nine-column separator row. Running with a small count and a short limit should confirm the table renders and every row has nine cells.